Today a `Map` is created with a public constructor, and it builds floor 1 and the player before the world owns it. The door geometry is also spread across four separate sprite members and loose constants. We want a new game to begin through a factory that hands the map to the world first and only then builds the floor, centre room, player and instructions sign. Door data should be held per direction, so floor-building never touches an object the world doesn't own yet.

Right now `Map()` is public. It takes the next seed, logs it, builds floor 1 and creates the player all inside the constructor. The header keeps four members, `door_north_sprite`, `door_south_sprite`, `door_west_sprite` and `door_east_sprite`. The source repeats the per-side numbers for the door triggers, pictures, walls and the `ENTER_FROM_*` arrival coordinates. Other classes such as `Instructions` and `Arrow` are moving to a static `spawn()` that constructs the object and then calls `adoptObject`, and `Map` should follow the same pattern. I'll make the constructor private so it only sets up the map alone. A public static `Map::spawn()` will construct it, let the world adopt it, and then build floor 1 with its centre room shown, the player at its start and the instructions sign. Doing this in the constructor would give away `this` half-built, which is the thing we're avoiding.

The four door sprites become `door_sprites[4]`, indexed by direction (NORTH, EAST, SOUTH, WEST), with null meaning the sprite wasn't found. The source then needs a per-side table plus separate orders for walls and doors, because the order walls are built in decides the order of collision events at corners. Callers that do `new Map` must change; the tests' `newMap` probably needs a look. Tests should pin down that room swaps still place the player and build the same walls.